Linking a page's files is slower than it needs to be. Every path FindSources has already resolved is copied into a hash map up front, even though pages nearly always ask for them back in the order they were listed. The lookup should be cheap in that common case, and later lookups must still return the same results.

Today FindSources moves each path and its FoundSource into foundEarlier, an unordered_map, which means one hash and one node allocation per path. Found then looks the path up and erases it, so each path is served from the earlier search once, and any later request for it goes to FindSource. Because requests nearly always arrive in list order, I plan to keep the paths and results in parallel vectors, with a taken flag per entry and a cursor at the first entry not yet taken. Found scans a small window from that cursor. Only on a miss does it build a string_view index over the paths, once. The index points into the paths vector, which is not changed after it is moved in, so those views stay valid.

Edge cases matter here. If a path appears twice, the index holds only its first position. Once that entry is taken, a later request for the same path can still match the second copy if it lies inside the window; otherwise the request falls through to FindSource. The map never matched a second copy, because emplace dropped duplicates. FindSources now clears any earlier leftovers before storing the new batch. I should check whether any caller relied on entries from an earlier batch surviving. Tests should cover in-order requests, a request beyond the look-ahead window, duplicate paths, a repeated request for the same path, and an unknown path.